The main window and its dialogs still use numbered placeholder names: TForm1, TForm7, ListView2, CheckBox9, BitBtn7, DateTimePicker4 and so on. The same names appear as object names. Tests and code that reach these widgets are hard to read and easy to get wrong. For example, nothing in the name says whether CheckBox4 is the single-tab or batch-tab backup box, or whether ListView3 is the single or batch property list. Each window, dialog, action, tool button, group, check box, picker, list and in-place editor part should have a name that says what it is. Captions, shortcuts and behaviour must stay exactly as they are.

Right now the start-up tests reach the UI through names like Form().PageControl1, ListView3 and ListView2, CheckBox1–CheckBox23, BitBtn2–BitBtn9 and ToolButton1–ToolButton12. The holder of the windows is ProgramForms, with members form1, form4, form5, form7 and form9. Every assertion then needs a comment or a caption check before a reader knows which control it means. In StartsOnTheSingleTabWithWhatNeedsAFileDisabled the expected string is "ToolButton1 ToolButton5 GroupBox3 GroupBox1". That string tells a reader nothing. The batch tab mirrors the single tab, so the risk is mixing up a single-tab control with its batch twin. CheckBox5 against CheckBox4, and BitBtn7 against BitBtn4, are such pairs.

I want one consistent scheme across the window classes and their members. The main window becomes MainWindow, reached as mainWindow on a ProgramWindows holder. The dialogs become hints, about, batchChange (BatchChangeDialog, with its header renamed to match) and csvExport. On the tabs, single-tab controls keep plain names such as fileTimesGroup, readOnlyBox, singleBackupBox and singleProperties. Batch-tab controls get a batch prefix, such as batchFileTimesGroup, batchReadOnlyBox, batchBackupBox and batchProperties. The date and time pickers are named for the time they set and their part, such as batchCreationDate or batchLastWriteTime, and their enabling boxes take a Box suffix. Actions take an Action suffix, tool buttons a Button suffix, and the popup becomes fileListMenu. The in-place editors become textEditor, dateTimeEditor and numberEditor, with parts editorDate, editorTime, numberBox, numberSpinner and eraseBox.

I rename rather than add aliases. Two names for one widget would keep the confusion alive, and the old names carry no meaning worth keeping. The object names have to change with the members. EnabledControls builds its string from objectName, and the exit test finds the exit action by objectName with findChild. So the expected strings become "addFilesButton addFolderButton fileTimesGroup attributesGroup" and {"singleCloseButton", "batchCloseButton", "exitAction"}. If a member and its object name drift apart, these tests fail, and that is the point of having them.

One spot needs care. The caption test used to check two "消す" boxes on the editors, CheckBox15 and CheckBox6. After the rename the editors expose a single eraseBox, so that assertion collapses into one. I still need to look at how the editors class declares its erase boxes. I want to confirm that only one remains before I drop the second check. Otherwise a caption could go untested.

The same renames reach far beyond this file. Between them, the batch editor, preset and batch run tests use Form().tabs, batchProperties, the batch date boxes and pickers, savePresetButton and the editor parts. The preset test also calls ToolButton9Click, a handler named after the old button, so the handlers need a look as well. The main window's header, its setup code, the preset code that reads and writes the batch widgets, and the test fixture that builds ProgramWindows all have to move together. So does any place that looks widgets up by object name. Preset keys such as "createtime" are stored data, not widget names, and must stay unchanged.

For tests, nothing about behaviour should move. The existing assertions on window titles, menu texts, shortcuts, NoFocus on tool buttons, tristate boxes, column widths and first-start defaults pin that down under the new names. The object-name strings in EnabledControls and the exit loop pin the naming itself. A build of the whole suite confirms no old name is left anywhere.